When the player clicks Play, the launcher cannot tell whether the game client actually started. It needs to know, so that only a server the game really launched on counts as the last one played. An invalid address or a shell failure must not count.

Today StartGameClient returns nothing. It rejects an address that common::IsHostAddress refuses with "Error: Invalid IP address!" and otherwise hands off to common::OpenWithShell, which also returns nothing. That function shows the no-application message and runs the Open With fallback when the shell reports NoApplication, and it stays silent on every other failure. The caller in WindowController::play therefore has no way to record the selected server as last played only on success. I plan to make OpenWithShell return the ShellResult it got from the shell, including NoApplication after the fallback runs. StartGameClient will then return true only when that result is Started, and false when the address is rejected. I am not having StartGameClient report failure by itself, because OpenWithShell already owns the shell result. Treating the Open With fallback as "started" would be wrong, since the user may cancel it.

The header comments for both functions need to describe the new return values. play() then calls m_serverList->played only when the launch started, the list exists, and the selected name is not empty. A test should cover three launch results: Started, Failed and NoApplication. Only Started should make the program reselect that server when the list is shown again. The player's own earlier choice must still win over that reselection. The test's recording shell needs a configurable result for this.